Several layout constants in the window-layout header are wrapped by hand: kVersion, kDrawingSurface, kStatusLine, kClockLine, kPencilBox and kWrongDigitsBox. Their line breaks and spacing do not match what the project's automatic code formatter produces. Every run of the formatter over the file churns these declarations, and those unrelated whitespace edits then show up in reviews of real changes. The wanted outcome is that these declarations appear exactly as the formatter lays them out, so formatting the file is a no-op. Names, values and behaviour stay unchanged.

These are inline constexpr aggregates of type LabelLayout, PanelLayout and CheckBoxLayout. Each is initialised with a brace list of control name, rectangle, font size, colour, alignment and text, or with the equivalent fields for panels and check boxes. Some of these lists are too long for one line, and their continuation lines are aligned under the opening brace, broken after whichever element happened to fit. That hand wrapping is not what the formatter chooses. For the label layouts it wants the brace-list elements set out as columns across the two lines. For the drawing surface and the two check boxes it wants a break right after the opening brace, then the whole list on one indented line. So the file does not pass a format check as it stands.

I will simply take the formatter's output for these declarations instead of hand-tuning a different wrap. A different wrap might read a little better, but the formatter would undo it again, and the whole point is to stop that churn. Column-aligning the label initialisers looks unusual. It is still the formatter's choice, and it fits the aggregate-per-line style used elsewhere in the file. kTitle, kAppIcon and kBoardPanel already fit on one line and need no change.

The edge case I care about is content. Every string literal, including the Chinese control names such as "当前版本", "数独提示", "计时器", "选择框_不确定模式" and "选择框_错误提示", has to stay byte for byte the same. So do the rectangles, the font sizes, the rgb colours, the Align values and the booleans true and false. A stray comma or a reordered element would silently rename a control or move it. I'll re-read each initialiser element against the old one. The comments next to these declarations stay as they are.

No other code has to change, since only whitespace moves. Other files might have the same drift, and that is worth a separate look. The useful check is a format run in check mode over this header that finds nothing to change. The project should still build and the window should lay out identically.